When an encrypted iTunes backup is saved, Manifest.db is written back with an extra padding block at the end. Real backups hold only whole blocks of the SQLite file, so what we write does not look like what the device produces. A failed save has a second problem. If the failure comes after the database commit, the decrypted working copy already holds the change while Manifest.db does not, so the two disagree. Wanted: Manifest.db is written without padding, and a save that fails at any point leaves Manifest.db, the backup folder and the decrypted copy exactly as they were.

Today the encrypted save commits the change into the decrypted copy and then enciphers that copy back into Manifest.db. The test's comment describes the output as the copy's size plus one block of padding. That trailing block is the first thing to go. SQLite pages already come in whole cipher blocks, so the output can be the file's own blocks with nothing added. In the encryptedBackup test I pin this by checking that the written Manifest.db size is a multiple of 512. Checking block alignment alone would catch an extra padding block. The fixture's plain decrypt probably expects and strips padding, so the test needs a decrypt mode that treats the input as raw whole database blocks. The backup_crypto.py fixture needs that mode alongside the existing one, and I still need to look at how it handles the last block.

The failure test, encryptedSaveFailures, injects its post-commit failure with RLIMIT_FSIZE. It sets the limit to the copy's size plus 8 bytes and ignores SIGXFSZ, so that only the padding block's write fails. Without padding, the enciphered file is no larger than the copy. That limit would then never trip, or would trip at some unrelated point. The trick was also tied to POSIX headers and a process-wide signal handler. I want a failure that happens after the commit on the work copy but inside the enciphering step, with a recognizable message. Shortening bm.manifestKey by one byte does that. The cipher refuses a key of the wrong length with "invalid key size", the commit has already run, and nothing else in the process is disturbed. The test keeps the original key and puts it back right after the save attempt. That way the reread and the other checks use the real key, and the sys/resource.h and csignal includes can go.

The second behaviour change is what the decrypted copy holds after a failure. Today the test expects the changed item's Size to be 2000 when the failure came after the commit. So the copy and Manifest.db really do diverge, and a later load through decryptedManifestPath would see an edit that was never saved. The save should probably commit into a separate work file, encipher from that, and only then replace both Manifest.db and the decrypted copy. On any failure the work file is dropped. This needs a look in the production save path, which the test alone does not settle.

The edge cases are the two failure points. A forced SQLite failure before the commit must still report "forced failure". A cipher failure after the commit on the work copy must report "invalid key size". In both cases the test should pin that Manifest.db is byte-identical to before and that the folder listing is unchanged, so no temp file is left behind. It should also check that the copy still counts 200 rows in Files and that parsing it reports Size 1000 for the changed item. The comment about the copy should now say that it keeps matching Manifest.db.

Other tests that decrypt a written Manifest.db through the fixture probably need the new mode as well. A merge round-trip suite that reads backups back through backup_crypto.py should be checked for the same padding assumption.